The publisher link label on the main window says "Primorator project", but hovering over it shows a tooltip about the "Veltrane Systems website". The tooltip should name the same publisher the caption shows. A mismatched name is confusing, and the two should not drift apart again.

Right now frmMain::InitializeWindow sets the tooltip of lblVeltraneSystems from VeltraneSystemsToolTip. That helper hard-codes the phrase "Click for the Veltrane Systems website at " and appends the display address. The label's own text is "Primorator project", so the two disagree. I could just edit the literal in the helper. But that keeps two copies of the name, which can drift apart again. So I'll make the helper take the publisher name as a parameter, rename it PublisherToolTip, and pass it the label's current text(). The caption then stays the single source. The header comment should say what `publisher` means. The unit test of the tooltip helpers also needs updating to call the new signature with an explicit name.

In the window test, I want to check the caption and the tooltip together. The label's text should be "Primorator project". Its tooltip should start with "Click for the Primorator project website at " and end with the shipped program text 315. I'm assuming 315 is the publisher address as it is displayed; that needs a check. Checking both the start and the end pins down the name and the address. The object name lblVeltraneSystems stays as it is, so the test still finds the label by that name.